The setup dialog's resolution list shows only the sizes the display offers at the record's depth. When the display has no mode of the record's size (an Xvfb or Wayland screen with one larger mode, a desktop that does not switch modes, or a size offered only at another depth), the size "Demo" will actually use is missing from the list and nothing is selected. The list should always contain and preselect the record's size, marked when the display does not offer it. Separately, a dialog that fails to build prints straight to standard error. Such failures should go through the log at ERROR instead.

Today showSetupDialog fills the "resolution" list straight from offeredSizes, one item per size with sizeText. It then asks initialChoices which entry matches the record. When the record's width and height are not among the offered sizes, the dialog opens with no selection. That happens with a lone larger Xvfb or Wayland mode, with a mode present only at 16 bits, or with no modes at all. The user sees a list that does not contain the size that will be used. ModalDialog::open reports a failed gtk_builder_add_from_resource with g_printerr, outside the logger. A missing dialog name is not reported at all.

The fix in the dialog logic is to build the list as the offered sizes plus, at the end, the record's own size when none equals it. That gives the selection something to land on. I keep that extra entry last so that entry i stays item i and the offered prefix is unchanged. The display text then depends only on whether i is below offered.size(). The marked entry reads sizeText followed by " (not a display mode)". I prefer this to adjusting initialChoices or snapping the record to the nearest offered mode. Snapping would change what "Demo" writes, and the window side already plans to scale the picture when the screen lacks the mode. Making listedSizes and listText separate, testable functions keeps showSetupDialog thin.

For the error path, ModalDialog::open should not print. It gets a failure out-parameter that is cleared on entry and filled with "Cannot build the dialog from <resource>: <reason>" for both the builder error and the missing or non-dialog object. A new openDialog in the dialog logic logs that text through Tarnvel::Logger at ERROR and returns the null pointer. When the toolkit is not ready, failure stays empty, because having no display is not an error and the show continues with the record. Since the header now returns std::unique_ptr<Tarnvel::ModalDialog>, the ModalDialog include and <memory> move into the header. The source file takes core/Logger.hpp instead.

Edge cases the tests should cover:
- The record's size is offered: the list is unchanged, with nothing appended.
- One larger mode only: the record's size is appended and selected at index 1.
- The size exists only at another depth: offeredSizes drops it, so it is appended after 1600 x 900.
- No modes at all: the single marked entry is selected at index 0.

In every case, accepting the initial choices must leave the record at 1280 x 720.

For logging, one test opens a missing resource and then asks for a nonexistent dialog name in SetupDialog.ui, both through openDialog. It captures the log with TestSupport::CapturedOutput and standard error with gtest's capture. The log must start with the expected ERROR line and hold exactly one newline, and standard error must stay empty. The builder's own message after the colon varies, so for the missing resource I check only the prefix. For the missing name I check the full line. The test probably needs the GTK toolkit usable in the test environment, which I should confirm.